Some write-failure tests skip instead of running: under the superuser, folder permissions do not block writes, and when the file size limit cannot be lowered the disk-full case is skipped as well. The plain-list test should check every failure case in every environment, root included, confirming that a failed write reports "Cannot create file" with the path and leaves the old file untouched.

Today failedWriteKeepsOldFile has three rows. "limit" lowers the file size limit through FileSizeLimit and skips when that is not active. "parent" points the path through an existing file. "readonly" strips write permission from the temporary folder and skips when geteuid() is 0, because root ignores that. So in a root container two of the three cases may silently do nothing. I want a way to fail file creation that binds root too. The simplest is a folder that already exists at the target name: I set path to dir/"taken" and mkdir it. Opening it as a file fails for anyone, and no permissions need restoring. Afterwards I check that the path is still a directory, so the failed write did not replace it. For "limit" I turn the skip into QVERIFY(limit.active()). Lowering a limit should always be allowed, root included, so an inactive limit is a real failure, not an environment to tolerate.

With no geteuid call left, the unistd.h include goes. The message comparison against "Cannot create file " + path and the old-file check stay shared by all rows. The error log test probably needs the same treatment and moves to a size limit.